The benchmark reports only wall-clock seconds, milliseconds per picture and flush counts for each variant. Nothing shows how much processor time a variant actually used. A variant that waits on disk looks the same as one that burns CPU on several threads. We want each result line to also show processor seconds, user plus system, so that variants can be compared on real work done as well as on elapsed time.

Right now `spawn` runs a variant and reads the child's rusage, but it only takes `ru_maxrss` from it. It then parses the child's printed line with `sscanf` as "%lf %ld", seconds and flushes, and keeps the flushes only when both fields are read. `printLine` prints seconds, ms per picture and flushes. To get CPU time, I want two sources, in the same way seconds already has two. The first is the whole-process figure, taken from `ru_utime` plus `ru_stime` in the same usage struct. The second is the child's own timed-section figure, which the variant program will now print as a third field. If the child prints it, that value should win, because it covers only the timed part and leaves out setup.

I'll extend the `sscanf` format to three fields. Flushes are accepted when at least two fields come back, so an older two-field line still works. The CPU value is overridden only when all three are read. When `timeWholeProcess` is set, `fields` is 0, and the rusage CPU figure stands. `Measured` needs a `cpuSeconds` member, and the round aggregation should carry the least CPU of any round. That probably means `best()` needs a look. A test should check parsing of both two-field and three-field output, and that the printed line shows the CPU column.